Test names across the suite follow no single convention. Some suite names lack the "Test" suffix, such as CommonUtilityReports, and some test names start with a lowercase letter. They should be made uniform so that filtering and reading test output stay predictable.

In this file, two plain TEST cases sit under the suite name CommonUtilityReports: FailedAppStateConversionSendsOneWarning and DebugEventFileAppends. Most suites in the project end in "Test", for example SyncDbSchemaTest and IoErrorTest. That makes CommonUtilityReports stand out, and a filter like "*Test.*" would miss it. I'll rename the suite to CommonUtilityReportsTest and leave the test bodies alone. The test names here already start with an uppercase letter, so they don't need touching.

The same renaming applies elsewhere. Suites such as SyncDbLifecycle, ErrorRecord and the emulator suites get the suffix, and test names starting with lowercase get a capital first letter. I need to check that no CI job, script or gtest_filter refers to the old suite names, because a filter naming them would silently match nothing. These are plain TEST macros, not TEST_F, so there is no fixture class to rename. Apart from ParmsDbTest.ErrorWrites switching from RawDb to CheckedRawDb, the change only renames things, so the existing tests themselves cover it.